The monthly report limits how much HTML one note can produce, but only for notes stored in Windows-1252. A note in the other encoding, probably UTF-8, is converted and appended in full. If such a note holds characters that each grow into a long entity, for example megabytes of tabs after a single non-1252 letter, its HTML can grow far past the limit. Every note should be bounded the same way, whatever its encoding. When a note is cut for this reason, the report should add the usual line giving the note's full size.

Today buildReport checks isWindows1252Note. For Windows-1252 bytes it calls appendEscapedWithin. That function escapes the note in 64 KiB slices until the HTML reaches kReportNoteHtmlBytes, and it returns how many bytes went in. Any other note goes through noteText and then appendPageText as a whole, so there is no bound at all. The "bytes in all" line appears when the bytes shown are fewer than note.fileSize. For a non-1252 note the bytes shown is just bytes.size(), so a huge note only gets that line if the file was already cut while being read.

I want one slicing loop that serves both encodings. I make it a template over the note type and a callable that appends one slice: appendEscapedNote for a QByteArrayView, appendPageText with its true flag for a QStringView. Copying the loop for QString would also work, but the two copies could drift apart. A character count cannot be compared with fileSize, so the loop returns whether all of the note went in. The footnote condition becomes "not whole, or not note.complete". An incomplete note always gets the line, and a note cut by the bound gets it as well.

The rule for where a slice may end now depends on the unit type. For bytes, a slice must not end after a blank or a CR, as before, because the escaping treats two blanks and CR LF as pairs. For QChar I also refuse to end a slice after a high surrogate, so a pair is never split across two appendPageText calls. The slice length for text counts UTF-16 units rather than bytes, and that is fine for a bound that can overshoot by one slice. I still need to check that appendPageText with true treats blank pairs and CR LF the same way appendEscapedNote does. Otherwise slicing could change the output.

The NoNoteIsTooLarge test should get a row with a two-byte UTF-8 letter followed by about 4 MiB of tabs. That note is not Windows-1252, and every tab grows when escaped. The test should check that the HTML stays under the same 20 MiB bound as the all-tab row. The comment above the test should say that the bound holds in either encoding.